The command-line code that answers a day's query has grown into one large file that does too much. Filling a `--format` template and reading the `--kinds` list both live inside it, so other commands cannot share them. The year-events code is also one lump. Nearby helpers repeat themselves too: the leap-month mark is parsed twice, and keyword lookup has two near-identical overloads. I want these pieces split out so they can be reused, and the repetition removed. Behaviour must not change at all: the same output, the same accepted input and the same error messages.

Right now this file holds `Format`, which walks a `--format` template character by character. It turns `{{` and `}}` into single braces and fails on a lone `}`, an unclosed `{` or an empty `{}`. It looks each keyword up with `FieldOf` and reports unknown ones through `UnknownKeyword`, whose message lists `KeywordList()`. With `json` it strips the quotes from `JsonString(text)` so the text can sit inside a JSON template. The file also holds `KindsOf`, which starts from `kDefaultKinds`. When `--kinds` is given, it splits the list on commas and matches each word against `KindName` without regard to ASCII case. It fails with "expected a list of " plus `KindNames()` on any word it does not know, and finally ORs in the Gregorian bit when `--gregorian` is set.

None of this depends on the rest of the file. Template filling and the kinds option are general CLI concerns, and other commands will probably want them. I would rather give each its own header than copy them. The same goes for the year-events code, which I'm splitting into an event-texts part and an event-outputs part. I'm moving the code as it is instead of reworking it, so that each message and each edge stays the same byte for byte.

The edges I must carry over unchanged are these. An empty word in `--kinds`, from a leading, trailing or doubled comma, is rejected like any unknown name, probably because no kind name is empty. A word may match in any letter case, as in `TERM,Lunar`. `--gregorian` adds its bit even when `--kinds` is given without gregorian. In templates, `}}` inside a placeholder's scan is not special: `find('}')` stops at the first brace. `Texts` stays here and may still call `UnknownKeyword`, so I need to check that the new header exports it, or that `Texts` reaches it some other way. The includes and namespaces have to line up once `year_events.h` is gone, and every caller of it needs a look.

In the same spirit I'm tidying two neighbours. The date parser tests for the leap mark (L, l, 闰, 閏) in two places, and both should share one helper. The two `KindOfKeyword` overloads, one for a view and one for a NUL-terminated text, have identical bodies and can become one template. That only works if `EqualsIgnoringAsciiCase` accepts both argument forms, which I should confirm.

Tests should pin down the behaviour rather than the layout. They should cover brace escaping, the three template error messages and an unknown keyword with its message, and JSON escaping of a field that contains a quote. For `--kinds` they should cover mixed case, an empty item, an unknown word, and `--gregorian` together with and without `--kinds`. For leap months, each of the four marks should be accepted in both the full date and the month-day forms.